When a message box or an info box opens, the answer that Return would press already holds keyboard focus, but it looks exactly like the other buttons. Keyboard users get no visible hint of which answer is active until they press Tab once. The focused answer should draw its focus ring just inside its edges as soon as the box appears, exactly as it does after a Tab. Only that answer should show it. The other buttons stay plain, and every button keeps the same outer frame, so the box does not shift or look uneven.

Today the test states the old behaviour outright. After the box opens, `b->button(0)` has focus and is reported as focused to accessibility, yet `ringShown()` is false, with the note that the opening look stays as it was. The ring only appears once keyboard navigation has happened. Qt's style decides whether to draw a focus indicator from whether focus arrived through the keyboard, and that is probably tracked by `Qt::WA_KeyboardFocusChange` on the window. Focus that is set programmatically when the box shows does not count as keyboard focus, so the ring stays hidden. The simplest fix is probably to mark the box window as having had keyboard focus change when it opens, for both the message box and the info box. Then the default answer paints the same ring it would paint after a Tab. Forcing a ring flag on the button itself would be worse, because it would drift from whatever the style and Tab handling already do. I still need to check where each box gets shown, so the attribute is set after the dialog's own focus handling runs.

For the test I'd rather check pixels than a flag. On a grab of the whole box, the focused answer should have black at 2 px in from the left and at 2 px up from the bottom, with white at 3 px in, which is the ring sitting inside the edge. The other answer should be one uniform colour at those spots. The four outer edge midpoints should match between the two buttons, so the frame is unchanged. On failure the test saves the image as "mbox-focus" to help debugging.

For the info box, a pixel layout isn't needed. I grab the OK button at opening, clear `WA_KeyboardFocusChange` on the box, grab again, and expect the two images to differ. That proves the opening look depends on that state.